The Lee-Kesler model only produces a molar volume and compressibility factor at a given temperature and pressure. Callers that ask it for the pressure at a volume, for fugacities or for state functions get whatever the base behaviour leaves behind, which is silent and misleading. It also ignores the components' molar masses, so no density can come from it. These requests should come back clearly as not given (NaN), with an error flag set and a single diagnostic message. The molar mass should be read from the component file, and diagnostics should go through the project's log sink rather than stderr.

Today LK_EOS::read_component_data reads only Tc, Pc and omega through cubic::readCubicComponentFile and leaves molar_mass untouched, so the bulk molar weight and the density cannot be computed. It also casts ideal to Standard to pass the name along, and it writes its complaints straight to stderr, as read_BIP does. calculate_molar_volume blends the simple and reference fluids by omega and sets Z and V, and it is the only calculation the class overrides. The pressure, fugacity and state-function calls therefore fall through to inherited code that knows nothing of this model.

Following DaridonEOS, I'll read "mw" into a local seeded from molar_mass[i] and store it back, so a missing key keeps the old value. I'll swap the cast for readIdealComponentData and send messages through platform::diagf. After solving the volume I'll call calculateBulkMolarWeight and record the T and V the solve used. Tracking that state lets the other calls separate two cases. If T and V still match the last solve and errorflag is zero, P and Z are the real ones from the search, so the pressure request can leave them alone. If either has changed, no pressure can be computed at a given volume, so P and Z become NaN, errorflag goes to 1, and the message is printed only the first time through a said_ flag. I prefer this to trying to invert the volume solve. The model is defined as a volume-only interpolation, and inverting it would invent behaviour it lacks.

Fugacities and fugacity coefficients are always set to NaN, because neither fluid gives them, even when the state matches. State functions are refused through withholdStateFunctions(true). Both of these first call stateFromSearch, so a stale state also raises the flag.

One edge case is the zero initial solvedT_ and solvedV_: before any solve the match can hardly succeed. Exact floating-point equality is deliberate, because any change to T or V must count as stale. The header has to declare the three overrides and the private members, and its comment needs updating. Tests should check these cases. After calculate_molar_volume, calculate_pressure leaves P and Z unchanged. After V is altered, P is NaN, errorflag is 1, and one diagnostic appears over repeated calls. Fugacities are always NaN. The molar mass comes from "mw".